Today, once a scan reports a match in the output box, there is no way to open that match from the box and compare the two files side by side. Clicking on a match's lines should open a comparison window for that match. Matches past the report's cap are still recorded, but they have no lines to click.

ReportSink today only counts, in matchesInReport_, how many matches the report holds whole. It keeps no record of where any match's lines begin in its log. Without that position, the main window can't tie a place in the output box back to a match. I'll have ReportSink keep the start of the last match's lines as an optional offset, exposed through LastMatchAt(). In OnMatch I note the log size before the first Append and set the offset only if the log actually grew. When the cap refuses the text, the offset stays empty, so that match has no clickable region. OnScanBegun resets the offset alongside matchesInReport_.

Exposing the offset is cleaner than having frmMain search the text for the file names. Names can repeat, and a name can contain the same wording as the report text. frmMain relies on the report sink running before it. It converts the CRLF log text from that offset onward into a UTF-16 length and measures back from the end of the box. A test should check that the offset is empty once the output is full, and that it is reset between scans.